The archive tool's file name, "7za.exe", is written out by hand in several places: where it is downloaded, where it is run, where extraction from source happens, and where old installations are cleaned up. One name should be used everywhere, so that the places cannot drift apart and a rename only touches one spot.

In this file, ExtractClientArchive builds the tool path by adding the literal "7za.exe" to job.InstallFolder. MoveLegacyInstallation deletes a fixed list of C strings from the old layout, and "7za.exe" and "7za.exe.etag" are in that list. Other files repeat the same literal: the download URL, the download target path, the master client download, and the install-from-source path. If the download target path and the path used for extraction drift apart, the tool gets saved under one name and looked for under another. The cleanup also stops removing the right files. I'll use a SevenZipToolName constant from ArchiveTools.h instead, which the other files now include.

The etag name has to come from the tool name too. A char* initializer list can't hold the result of concatenating two strings, so I'll make the cleanup loop go over String values. The loop holds the tool name in a local String and adds ".etag" to it, and each entry is passed to path() through CStr(). The files that get removed stay the same. A test should check that a legacy folder containing the tool and its etag file is left without either one after the move.